When the version fix is run on a path the user typed that is a symbolic link, the backup is named after the link, not after the real file. It should sit beside the file the link leads to, and that file should be fixed. A link found by the scan must still be refused. Also, the original should never be touched if the temporary copy has been swapped out before the renames begin.

Today ReplaceKeepingBackup takes a followLink flag and opens the original through the link. FixVersionNumbers sets that flag when pathNamedByUser is true, but it names the backup from the link's own path, so the backup lands next to the link. I want the caller to resolve the link first and then work only on the real target. That means FollowLinks, which is now file-local in the implementation file, moves out and is declared in this header. Its contract is that it follows each relative link from its own folder, may return a name that does not exist, and fails with ec set on a loop. Once the caller resolves the path, ReplaceKeepingBackup can drop followLink and always open with false. That way any link it meets is refused.

I also split the check at the start of Place into StillOurs, a const method. The replace code can then confirm the temporary file is unchanged before it renames the original, and report WriteCopy if it is not. Tests should cover three things: a user-named link gets its backup beside the target, a scanned link is refused, and a swapped temporary file leaves the original untouched.